Mailing payroll receipts has several gaps. A receipt with no CFDI row keeps no sent mark, so every "only pending" run mails it again. Two group mailings of the same list can run at once and send twice. A line break in a name or address splits a results line so it reads as an extra receipt. The PDF copies stay on disk, readable by others. A RECIBOCLAVE naming a missing column fails each receipt with a vague message. A failed query is reported as "no data". Each case needs a clear, correct outcome.

Today the only memory of a mailed receipt is the enviado column in recibos_cfdi. The test helper sinMarcas resets just that column. The sinCfdi test says plainly what follows from this: a receipt whose CFDI row is missing is never taken as sent. On the second pending-only run it goes out again, so that run expects one sent and one already sent, and the server gets b@x.test twice. That is what I want to stop. Inserting a CFDI row to hold the mark would be wrong, because that table describes invoices, not our mailings. I'd rather keep our own record of every receipt that went. In the CLI test it shows up as EnvioRecibos.db with a recibos_enviados table. A receipt counts as sent if either the database mark or our record says so.

The record needs a key that tells receipts apart: company, year, payroll type, payroll, period and employee code. I'll pin that down with a data-driven test, registroClaves. It builds the key from row 0 and checks that year and type come out as "2024" and "04". It writes the key, then changes one part at a time and checks that only the unchanged key reads back as sent. sinMarcas has to delete the record file too, or earlier tests will leak marks into later ones. sinCfdi now expects marcasEnvio to report both receipts as sent. The second run should send none and count two as already sent. A single send through enviaUno should also be recorded.

For the other gaps, a group mailing takes a per-list lock. While one holder has it, both Todos and Pendientes runs send nothing and report mensajeEnvioEnCurso. A list that differs only in its period can still take its own lock, and once the first lock is released the mailing goes through. For line breaks, the test changes an employee's name in the database, adding CR LF and a fake "Fecha:… Mail:" tail. It also puts a newline inside a mail value. Every results line must then have exactly one newline, at the end, and no CR. The results file must hold exactly two "Fecha:" lines for two receipts. The test restores the name afterwards, quoting apostrophes, so other tests are not disturbed.

The exported receipt PDF should have no group or other permissions. It must be gone once its message has been handed to the server, sent or refused. The same must hold for a cancelled run, and no ReciboZUNT_* or *.parte files may be left in the folder. That is why the sender's thread, right after the server answers, writes the log line, records the receipt and removes the attachments. Doing it there rather than later in the GUI thread means a crash loses no accepted mail but the one on its way.

When RECIBOPROTEGIDO is on and RECIBOCLAVE names a column the receipt lacks, I want mensajeSinColumnaClave shown exactly once. No "falta el dato" message should appear per receipt, nothing should be sent, and each unsent line should carry that text as its Motivo. The test must clear config.ini afterwards. For a failing receipt query, the test renames the conceptos table so the query fails, then restores it. The receipt should fail with mensajeConsultaFallida in its Motivo, and mensajeSinDatos must never appear.

Beyond this file, the CLI test needs matching coverage: a SIGKILL half-way, two runs of the same list at once, and checks of the record through sqlite3. The CFDI test needs to check that XMLtmp/ is emptied after mailing and that the PDF is always written as ".pdf" with private permissions.